The menu table can only build its rows into a menu bar. Each row with an empty parent becomes a top-level menu, and `build` takes a `QMenuBar*` for that. Some forms need the same menu tree in a pop-up instead, for example a context menu that offers everything the menu bar offers. Today that means keeping a second, hand-made table in step with the first. I want to build an existing row table straight into a pop-up menu. The menu bar's top-level menus should become its submenus. Item names, radio groups, check marks and handlers should behave exactly as they do in the menu bar.

`build` takes the form, a `QMenuBar*` and the row array. It first collects every parent name into `m_parents`. Then, for each row, it calls `place(bar, parent, name, caption)`. When the parent is empty, `place` calls `bar->addMenu` and registers the result. For an ordinary item it returns the owning menu. The loop then adds the action and connects `triggered` to a lambda. The lambda undoes the item's own toggle when it is checkable, then calls either the `command` member with `arg` or the `click` member. The only thing tied to a menu bar is that single `bar->addMenu` call for the top-level rows. Everything below that level already works on `QMenu*`.

I'll add an overload, `build(Form*, QMenu* popup, rows)`, and move the shared loop into a private template, `buildRows`. I'm not threading the target through `place` as an extra parameter. Instead the table holds two members during a build: `m_bar` and `m_top`. Each `build` overload sets one of them and clears the other. `place` then drops its bar parameter and, for an empty parent, adds the menu to `m_bar` when it is set and to `m_top` otherwise. This keeps `place`'s signature independent of the target. Members fit here because `m_parents` already holds per-build state in the same way. I chose two plain pointers over a variant or a common base type because the target can only ever be a `QMenuBar` or a `QMenu`, and `addMenu` returns a `QMenu*` from both. Overloading on the pointer type also leaves every existing menu-bar caller compiling as before.

Edge cases: `place` now dereferences `m_top` for a row with an empty parent whenever `m_bar` is null. So each overload must set both members, and nothing may call `place` outside a build. Only `buildRows` calls it, and both overloads assign both pointers first. `m_parents` is still cleared at the end of the build. The two pointers are left pointing at the last target, which does no harm because each build resets them. Pop-up menus registered before the build can still be parents, so a row under such a pop-up works the same with either target. One point still needs a look: building a table both into the bar and into a pop-up registers the same component names twice in `m_menus` and `m_items`. The later build probably wins for `checkItem` and the other by-name lookups. That is only a concern if one table instance is used for both.

Beyond this header, the implementation of `place` has to change to the new signature and the `m_bar`/`m_top` choice. No existing caller needs to change. The file's opening comment should say that rows with an empty parent become submenus when the table is built into a pop-up.

A test should build a small table into a `QMenu`. It should check that each top-level row appears as a submenu action of that pop-up, with the right caption and in row order. It should check that nested rows and separators land under those submenus. It should also check that triggering a checkable item leaves its check state for the handler to set, and that the handler is called with the row's `arg`. A second case should build the same table into a `QMenuBar` and confirm the existing behaviour is unchanged.